The rules for list quantities are written out in more than one place, and the copies can drift apart. The largest allowed quantity is repeated in the text parser and in the quantity spinbox editor. The minimum-multiple test is coded by hand during matching instead of coming from the order rules. Each rule should be defined once, so every part of the app agrees.

Today eslesmeyiIsle reads BR1_PAYDA and BR2_PAYDA and rounds both up to minimum and koli. It then checks by hand whether istenen is a multiple of the minimum, but only when minimum is above 1. If it is not, it rounds miktar up to the next multiple and writes the explanation. A SiparisKurallari is built right after that and used only for koliOnerisi. I build the rules object first and ask it, through a new minimumKati, whether the quantity is an acceptable multiple. The rounding arithmetic and message stay where they are. minimumKati has to keep the old guard: for a minimum of 0 or 1 it must report the quantity as fine. Otherwise the division by minimum here could hit zero, or a spurious note could appear. A test should pin down minimum 0, minimum 1, an exact multiple, and a non-multiple.

The limit of 99999 has the same problem. listeAyristir keeps a private kEnBuyukMiktar, and the quantity spinbox delegate hard-codes its range. I move it into the parser header as kListeEnBuyukMiktar, next to AyrilmisListe, and use it in both places. The parser's error text still reads from the same constant. A test that a line with 99999 is accepted and one with 100000 is rejected would keep the bound fixed.